Across the sources, the continuation lines of multi-line `formatted(...)` calls are misaligned. Their arguments sit three columns to the left of the column just after the call's opening parenthesis. This affects the text and JSON report builders, and the error messages in the period finder, the line designer and `Result::message`. It makes the calls harder to read and trips a formatter that aligns arguments after the open bracket. I want every such continuation aligned under the first argument. Program output, messages and behaviour must stay exactly as they are.

`textReport` and `jsonReport` build their output with `formatted(...)`. Several of those calls wrap onto a second line, and the wrapped arguments start three columns left of where the first argument begins. The same offset shows up in the error paths of `findPeriod`, `regenerate`, `checkRecording`, `placeSignal`, `fileLines`, `checkSettings`, `designLines`, `readTable` and `Result::message`. The offset is the same everywhere, so it is one systematic misalignment rather than scattered typos. It means the code does not follow align-after-open-bracket style.

The fix is purely a whitespace change. I shift each continuation line right by three columns so it lines up under the first argument of its own `formatted(`. I am not reflowing the calls, changing arguments or touching format strings. Some calls already break right after the parenthesis and use a fixed indent, such as the resolution message in `checkSettings`. I could convert every wrapped call to that style, but that rewrites far more lines and makes the change harder to review. Aligning to the parenthesis is the minimal edit and matches what the formatter expects.

A few spots need care. In `textReport` two calls sit inside a conditional, `c.reference ? formatted(...) : "\n"`. For the delay line, only the argument continuation moves. The `: "\n"` branch stays where it is, since it belongs to the conditional, not the call. In `jsonReport` the `formatted(` opens a continuation line that follows a string concatenation. Its arguments must align to that inner parenthesis, not to the start of the statement. Several error messages in the other files split the format string into adjacent literals. The second literal is a continuation of the first argument and moves with the rest. I must not accidentally merge or split those literals, or the message text would change.

Moving lines right can push them past the column limit. The longest candidates need a check: the summary line in `textReport` with its trailing ternary, the `--channel`/`--reference` message in `checkRecording`, and the overflow messages in `Result::message`. If one overflows, I would have to break it differently. From the widths involved they probably still fit, but I will confirm rather than assume.

Every file that calls `formatted` with wrapped arguments should get the same treatment, so the codebase ends up consistent. That covers the report file, the analysis file with `findPeriod` and friends, the designer file, and the file holding `Result::message`. Other callers in files I have not gone through yet still need a look for the same pattern.

Since nothing semantic changes, the test to pin down is that output stays byte-identical. The text and JSON reports for a given recording must be unchanged. So must each error message: the period that does not fit, a recording too short, a channel out of range, a duplicate line, an overflow. Existing tests covering these should pass untouched. Running the project's formatter in check mode over these files should then report no differences for the affected calls.